Cloud calls get their gateway identity headers (instance, epoch, instance signature) from one process-wide hook. Any code that builds a cloud client picks up whatever hook is currently installed. Tests have to install that hook and then remember to clear it afterwards, and the presence monitor builds its own client from a CA file path, so a caller cannot decide what that client sends.

Each client should carry its own identity behaviour. Components like the presence monitor should use a client they are handed instead of creating one. Then tests and production can control identity headers per client, with no shared global state leaking between them.

Right now `TCloudClient::CloudHeaders` ends by calling `AppendInstanceHeaders`. That function takes a mutex and invokes a static `TInstanceHeadersProc` set through `SetInstanceHeadersHook`. Every client in the process sees the same hook. The presence monitor test shows what that costs. The signed-report test installs a hook at its start and clears it again by hand after `SendReport`. The cloud-call test fixture has to reset the hook in `TearDown`. If a test fails before reaching the reset, the hook carries over into later tests. And because the state is global, the lock is needed even though nothing about identity truly has to be shared.

The cause is that identity is ambient state rather than a property of the client. I'm making it a constructor argument. Both `TCloudClient` constructors gain a trailing `TInstanceHeadersProc` that defaults to empty. The client stores it as `FIdentityHeaders` and calls it at the same point where the hook used to run, after the extra headers. So the rule that identity headers come last still holds. The global hook, its mutex and `AppendInstanceHeaders` go away. I could keep the hook and let a client override it, but that would leave two ways to do the same thing, and the hidden coupling would stay. The header also moves from `gateway/http` to `gateway/cloud`, so every include has to be updated.

`TPresenceMonitor` today takes a CA file path and builds its own client. I'm changing it to take a `TCloudClient` reference, so whoever wires the gateway decides which identity the monitor's reports carry. The client is held by reference, so it has to outlive the monitor. In the presence fixture I declare `CloudClient` before `Monitor` for that reason. The no-secret and failure tests build a local const client just before constructing the monitor.

The gateway instance raises an ordering problem. The instance computes the headers, but it also needs a client for its own hello calls. So the client is created first with a lambda that checks a pointer. Once the instance exists, the pointer is set, and from then on calls carry its headers. Before that, calls carry none. The instance test's wired-client helper copies this pattern. It keeps the clients in a vector of unique pointers so they stay at stable addresses for as long as the test runs. How the production wiring does this still needs a look.

For the presence fixture I use the same kind of indirection. The client's proc forwards to a member `Identity`, which is empty by default. A test that wants signed identity headers just assigns `Identity`, and nothing needs resetting afterwards. One thing to keep in mind: the proc captures `this`, which is fine because the client is a member of the fixture.

The tests should pin down several things. A client with no identity provider sends no identity headers; the expectation message in the unsigned-call test now says so. A client given a provider appends its headers after the extra headers, in order. The presence report body still goes out signed, with the instance headers supplied only through the fixture's `Identity`. The failure logging and the concurrent sweep test should behave as before once they use an injected client. Each gateway-instance wired client should carry that instance's current headers on every call.